A form today has no idea which of its controls holds the keyboard focus. Scripts and tests cannot ask for it, and the Qt side cannot keep it in step with the model. Each window should know its focused control, or none. Setting focus, entering and exiting a control, hiding it or destroying it should keep that answer correct.

Right now TForm stores only the application, its handle and the closed flag. Nothing records focus, yet the Qt text filter already sends leave events into the model, and TWinControl::userExit fires OnExit without any state behind it. I want TForm to hold a raw TWinControl pointer that starts as null, with an activeControl() getter. Only TControl and TWinControl, which get friend access, may write to it: setFocus, userEnter, userExit, hiding in setVisible, and the TWinControl destructor. I'm not adding a public setter on the form, because the focus rules (showing, enabled, not the form itself) should live next to the control. A control finds its form by walking up through parent().

The risky cases are a dangling pointer after a control is destroyed or detached, and a hidden control that keeps focus. Tests should cover both, plus setFocus being refused on hidden or disabled controls and on the form itself. They should also check that userEnter on a control that is already active does not fire OnEnter twice.